The bundled demo site (run with --demo) always listens on the same fixed loopback ports: the main server on one port and its player cores on the ports after it. If something else on the machine already holds those ports, or two copies run side by side, the demo cannot start. Users should be able to choose the demo's first port with a `--demo-port N` option. Like the other demo-site options, it should only be accepted together with --demo. Missing, non-numeric or out-of-range values should be refused with a clear message. The usage text should list the option.

Today the parsed command line has `demo` and `demoOptions`, but nothing that says where the demo site listens, so it always starts on its fixed ports. I am adding `demoFirstPort` to `CommandLine`, defaulting to `demo::kDefaultFirstPort`. Left alone, behaviour stays as it is ("fixed ports unless told"). I take a single first port rather than one option per server, because the player cores sit on the ports right after the main server. One number then places the whole group. I keep it as its own field next to `demoOptions`, not inside it, because it is about where the site listens, not what it offers.

Parsing should treat `--demo-port` like `--announce`, `--catalogue` and `--update-length`. Without --demo it is refused with "the demo site's options need --demo". With no following value it fails with "--demo-port needs a value". Anything not a whole number in range fails with "--demo-port needs a number". That covers trailing junk such as "80x", which a lenient string-to-int conversion would quietly accept. Zero is refused; I don't want to hand port selection to the system, since the later ports follow from the first. The upper bound is 65530 accepted and 65531 refused, probably so the ports after the main one still fit under the port ceiling. The cap should come from the number of player cores, and the code that starts the demo site still needs a look to confirm the value is passed through and used as that first port.

The table test pins down each of these cases: a valid run, use without --demo, a missing value, 0, 65531 and "80x". The values test checks the default, 50000, and the boundary 65530 landing in `demoFirstPort`. The usage test must find "--demo-port N" in `UsageText()`, so the help text needs that entry too.